Loading a long telemetry clip is slow and memory-heavy. A ten-hour table holds millions of short text entries. Each entry costs a 64-bit end offset, and the column buffers grow with slack and repeated copies. Integer formatting also goes through a temporary string. Column storage should be compact and fast to fill, while reads of existing rows behave as before.

Right now CTextColumn keeps its characters in a std::string and a uint64_t end offset for every row. Append sits out of line and goes through string append, so growth follows std::string's policy. Callers such as the G-sensor fill in FillTable format each integer into a scratch string and then copy it in. For tiny entries like these, the 8-byte offset probably costs more than the text does. I want to drop the offset to uint32_t and hold the characters in a plain unique_ptr<char[]> with my own size and capacity. That way Reserve can allocate exactly what the caller asks for, and Append can be inline and cheap. I'm also adding AppendInt, which uses std::to_chars into a stack buffer.

The cost of 32-bit offsets is a 4 GiB ceiling on text. I'll handle that in Append: any entry that would push the total past UINT32_MAX still adds a row, but stores it empty, so row counts stay aligned across columns. Grow starts at 64 bytes and doubles. Get, Reset and Reserve need updating to match, and AppendRepeated should reserve through the new Reserve. Tests should cover Get on empty and non-empty rows, that AppendInt handles negatives and INT64_MIN, and that reads stay correct after Reserve and after Reset.